The calculator misbehaves under larger desktop fonts. Its division-by-zero and fault message boxes are only as wide as their short text, so the window manager cuts the "Numora" title down to "...". A bigger menu bar font, including one that changes while the program is running, makes the menu bar taller. The window should grow to make room, so the client area and status bar keep their designed size instead of being squeezed. Both behaviours need regression tests. The key checks must also follow font colours that now carry a classic value alongside a palette role.

Right now the keypad check compares each key's `fontColor` directly against the colour in `kFonts`. That no longer compiles as intended. `TComponentLook::fontColor` is becoming a `TLookColor`, which pairs a classic colour with an optional palette role, and painting picks between them through `On(palette())`. The description only fixes the classic value, so the test should compare `fontColor.classic`. Whether the role survives is the builder's business, settled in its contrast pass, and is not what this keypad test is about.

The title problem comes from how `QMessageBox` sizes itself: it fits the message, and "division by zero" is short. The application now adds a full-width spacer sized from the title bar font, so the box is wide enough for the title next to the icon and buttons. I want the test to state the requirement rather than repeat that formula. So it demands the advance of "Numora" plus four line heights of the title font. That is looser than the six padded squares of a bold font that the application reserves, but it still fails if nothing widens the box. The test sets the `QMdiSubWindowTitleBar` font at 9, 14 and 24 points, since the need grows with scale. It clears the message and fault sinks so the real modal boxes appear. It then drives the keypad: Five, Divide, Zero, Equal for the message box, and Four, Sign, Root for the fault. A 50 ms single-shot timer checks the active modal widget by object name, records its width and rejects it. If the wrong box or no box shows up, the width stays 0, and the failure message names the box, the point size, the width and the width needed.

The menu bar case is a fixed-size window whose central area must not lose height when the bar grows. The test sets the `QMenuBar` application font to 12 and then 20 points. The second step is a change while the window is already showing and adjusted once, which covers the runtime case. I use `QTRY_COMPARE` on the window height against the bar's `sizeHint()` height plus the client height, because the resize probably arrives through a font-change event rather than synchronously. How the window reacts to that event still needs a look. After each step the central widget must equal `client`, and minimum and maximum size must stay equal, so the window remains fixed-size.

Both tests change application-wide fonts, so each must restore the original font afterwards. Otherwise later tests and the saved screenshot would run at the wrong size. In the form test the restore happens before the grab, so screenshots keep the default look. The captured width lives in a local that the timer lambda writes to by reference. That is fine because `Click` returns only after the modal loop ends.

Outside this file, the components paint with `color.On(palette())` and `fontColor.On(palette())`. The builder settles text and background pairs together, so a fixed colour never sits on a palette-driven one. This test file only needs the `.classic` adjustment for that part.